The benchmark that keeps about a million blocks live and then frees them in random order gives a misleading pool-versus-malloc ratio. Its first timed iteration also measures the cost of getting the pages for those blocks from the operating system. With only a few iterations per run, that one-off cost makes up a large share of the result, and it lands differently on each allocator. I want this comparison to measure steady-state allocate and random-free work only, with enough timed repetitions to be stable. The summary line comparing the two allocators must keep working.

Right now BM_LiveRandomFree sets up the blocks vector and the shuffled order, then goes straight into the timed loop. Each iteration allocates LiveBlocks blocks of LiveBlockSize and releases them in the order given by ShuffledOrder(). On the first iteration neither the pool nor the system allocator has memory ready for a million blocks, so that pass also pays for page faults and for fetching memory from the system. The later iterations reuse what the first one obtained. Because the benchmark reports in milliseconds and each iteration is heavy, the framework probably runs only a handful of iterations. That makes the first-touch cost a large and uneven part of the mean.

The simplest fix is to repeat the loop body once before the state loop: allocate every block, then delete them using the same shuffled order. Both allocators then start the timed region warmed up and holding their memory, and the measurement runs under the same conditions it does in steady state. I prefer this to PauseTiming/ResumeTiming inside the loop, which adds overhead and only hides the cost on the first pass. Calling Allocator::Delete with LiveBlockSize keeps the warm-up identical to the measured work.

To get more timed iterations I set MinTime(2.0) on both registrations. The side effect is that Google Benchmark appends "/min_time:2.000" to the run name. The Compare call in main looks runs up by name, so it has to use "BM_PoolLiveRandomFree/min_time:2.000" and "BM_MallocLiveRandomFree/min_time:2.000", or the comparison probably finds nothing. The exact suffix format depends on the library version, so I should confirm it against the actual output. The cross-thread entries already work the same way, with suffixes in their names.

To verify, I check that a run prints the random-free pool/malloc ratio line and that the iteration count for these two benchmarks goes up. A benchmark binary has no real test, so the useful check is that the ratio no longer moves much between runs, and that nothing is left allocated when the warm-up finishes.